Saving a printer's email body currently makes a full temporary copy of the message text before writing the UTF-16LE file. Messages can run to many megabytes, so this doubles the memory used and can fail with an out-of-memory report. The body should be written straight from the caller's text, with the file bytes unchanged.

Right now WriteEmailBody mallocs bodyLength * 2 + 1 bytes and fills the buffer with PutUtf16LeBytes, byte by byte, so the result is little-endian whatever the machine's byte order. It then passes that copy to ReplaceFileWhole as the second FilePiece, after the kUtf16LeMark piece, and frees it. The code already asserts higher up that the in-memory char16_t units are UTF-16LE. Given that, the copy does nothing except cost memory and add a failure path, ReportFailure with kErrorNotEnoughMemory. I'll pass body itself as the second piece, keeping 2 * uint64_t{bodyLength} as its size. Then the malloc and free go away, and so does the cstdlib include.

I keep the BOM piece and the ReportedCall wrapper around ReplaceFileWhole as they are. The byte-order assertion carries the correctness now, so I'll leave a comment next to the pieces that points to it. I still need to check that FilePiece accepts a const char16_t* as a const void* data pointer. A test should check two things: that a stored body comes out as the BOM followed by exactly the little-endian units, and that an empty body still produces a file holding just the mark.